Turning off the web side of the server currently means passing a web port of 0, which is obscure and overloads the port option with a second meaning. The help text even has to explain it as "0: no web side". I'd like a plain, explicit command-line switch that tells the server not to start the web side. The http-port option should then just be a port. Anyone scripting the server, or reading its help, should be able to see at a glance how to run it without the web side.

Right now ServerOptions::parse reads http-port, checks that it is a number between 0 and 65535, stores it in out.server.httpPort, and sets out.server.web to whether the value is non-zero. So a single option carries two meanings, and the only way to disable the web side is the magic value 0. The help string documents that with "(0: no web side)".

I'll add a boolean QCommandLineOption with no value, named no-web, and register it in parser.addOptions next to httpPort. Then out.server.web becomes simply "not parser.isSet(noWeb)", and the http-port help text loses the parenthetical. I'm keeping the 0..65535 range check on the port rather than tightening it to start at 1. Whether the web side really runs on port 0 once it is enabled depends on what the server does with httpPort, and that probably still needs a look. Any scripts or docs that use --http-port 0 to turn the web side off will now get the web side started. They need to switch to --no-web, so I should search the project for such uses.

A test should pin down three things. With no arguments, web is true and httpPort is 8080. With --no-web, web is false. The http-port range checks still reject values outside 0..65535.